The open document's state (whether a file is open, whether it was never saved, whether it has unsaved changes, its path) lives in program-wide global variables. So do the close-query answer and the startup file name. Any code can change them, and tests cannot set up a main window with its own document. Drawing the specification also picks up its output options on its own. This state should belong to the main window and be readable from it, and drawing should be given its output options explicitly. Behaviour must stay the same.

The sheets-output and request code reads the globals directly. actShowSheetsOutputFormExecute switches pcMain to tsSpecification only when FileOpened is set. ProcessRequest puts CurrentFileName into header.FileName when ofDocument is set, and "-" otherwise. It also calls DrawSpecification and DrawSpecificationHTML with only the stream, so the options that shape the output are found somewhere inside the specification, probably from settings. I am moving the document flags and name into a document-state member of TfrmMain, with read accessors and a few state transitions (become closed, become untitled). CanClose and the startup file name become private members. Every reader in the window's files then has to go through the member: the file commands, autosave, the caption and the action states. Wrapping the globals in accessors would leave them shared, so that is not enough. For drawing, I build the options at the call site from settings and pass them in, so the specification no longer depends on hidden state.

The edge cases stay as they are. The header still gets "-" for the file name when no document is involved, and an empty FileID still becomes EmptyFileID. The untitled document must still report the name "Новый.tvk", so headers and the caption do not change. Tests should check that the header's FileName matches the window's document state, and that the tab switch happens only when a document is open. They should also check that drawing with options taken from the current settings gives the same stream as before.